Snack bar text and its action button can be hard to read. The text colour is chosen by a plain lightness cut-off, and the action uses the primary-container colour whatever the bar's background is. Both should keep readable contrast against the bar in every theme.

In showNext the foreground is black when the background's lightnessF is above 0.6 and white otherwise. HSL lightness does not track perceived luminance. A saturated mid-tone background can fall on the wrong side of the cut-off and end up with the weaker of the two colours. The action button takes themed(ColorRole::PrimaryContainer, QColor(0xFFE3F2FD)) as it comes. A container colour is meant to be a light fill, so as text on the bar it can blend in, most likely when the bar itself is light.

The shared helpers now in the contrast code fit this: textOn picks black or white by the actual contrast ratio, and readableOn keeps the action's hue but darkens or lightens it until it reaches the text threshold. I use those instead of tuning the 0.6 cut-off, because this matches what the device and support screens now do. Both calls use the same background value that feeds the stylesheet, so the check runs against the colour that is actually drawn. A test should pin down that the label and action colours reach at least 4.5:1 against currentBackground() for both a light and a dark background.